The various-reports statistics screen can't be opened from the application. Opening it by name does nothing because it isn't in the screen registry. It should open like the other screens, so users can reach the miscellaneous statistical reports.

RegistraPantallas is the central place where each subsystem maps a screen name to a factory lambda through pantallas::registra. It already covers maintenance, registration screens like frmcampañaKELTO_D1, frmSupervisor, frmVacunador and frmEnvioRango. The statistics reports form has no entry, so a lookup of "frmReportes_Varios" probably finds nothing. The file's own comment says each subsystem adds its screens here, so I'll follow that pattern. I'll include statistics/frmReportes_Varios.h and register the name with a lambda that constructs the form with the parent widget. I won't build the form ad hoc from a menu handler.

The key string has to match exactly what callers (menus or database-driven navigation) use. That still needs a check, since a mismatch would fail silently. The name is plain ASCII, so there's no need for the QString::fromUtf8 used for the ñ key. The form class needs a constructor that takes a QWidget* parent, and it has to be in the build. A test should confirm that looking up "frmReportes_Varios" in the registry yields a non-null widget of that type.